Writing a file in place must never leave clutter or lose data. Today a run that is killed while it writes leaves its temporary file in the destination's folder, and nothing ever cleans it up. A destination that is a link to a file is not handled as one: its content should change and the link itself should stay. A failed final swap should leave either the old content or the complete new content in the destination, and should never delete a temporary file that holds the only copy of the new content. Naming the running program's own file as the destination should fail cleanly with the create message.

Today TOutputFile creates a temporary file beside the destination and writes to it, with the writing done by a background worker. Commit moves that file into the destination's place. If Commit is never reached, the destructor deletes the temporary file, and a committed_ flag records which of the two happened. That cleanup depends on the destructor running. When the process is killed, the temporary file stays in the user's folder. The code also takes the destination path as named, so a link to a file gets replaced as a file in its own right instead of its content changing through it.

For the killed-run case, I want the system to do the deleting. While the temporary file is being written, I mark it for deletion through its disposition, which means the handle needs DELETE access. The system then removes it when the last handle closes, even if the process is killed. I unmark it just before the swap and keep a marked_ flag so I know its state. I also give the temporary file a name that can be parsed: process id, an attempt number and a hash of the destination name. That lets a later run recognise leftovers from runs that have ended and remove them, but only while the destination file is present, so it never throws away the only copy of some content. The attempt number also avoids name clashes, and process ids get reused, which the liveness check has to handle.

For links, I open the destination and resolve its final path. target_ becomes the file linked to, the temporary file goes beside that file, and the replacement happens there, so the link stays. path_ stays only for messages. I record the target's identity at check time in replaced_, so that Commit can tell if a different file has taken its place since then. That is why the handle comparison moves out into a shared helper next to the final-path helper. Refusing the running program's own file belongs in CheckDestination.

ReplaceFileW can fail in several ways, and some of them happen after the destination is already gone. I want Commit to inspect the outcome and give up the temporary file only once it is in place or is clearly a redundant copy. To test those paths without real failures, I inject the replace call as a parameter that defaults to ReplaceFileW. temporaryPath_ becomes empty once the file is gone or in place, and that replaces committed_.

The tests should check that an abandoned output leaves nothing behind, and that a planted leftover from an ended process is removed only while its destination exists. They should write through a link and check that the link survives with the new content, and check that every way the injected replace can fail still leaves either the old or the new content. The test temp folder also needs to cope with a leftover folder from an earlier run that had the same process id, and with removing empty subfolders.